When brisklet opens a browser, the launched program gets no startup notification id of its own. Whatever DESKTOP_STARTUP_ID brisklet itself was started with is simply inherited. Each browser launch should carry a fresh, unique startup id, and a stale inherited one should never be passed on. That way the window the browser opens can be matched to the launch that asked for it.

Today `LinuxAppLauncher::spawnDetached` builds argv before fork and calls `execvp`, so the child inherits our environment unchanged. If brisklet was itself started with a DESKTOP_STARTUP_ID, every child gets that same id. A startup id names exactly one launch, so this is wrong. There is also no way to hand the browser launcher's own id to the child. `PosixProcessRunner::run` already merges an override map over `environ`. Rather than copy that loop, I'll move it into a static `environmentWith` on `PosixProcessRunner`. That helper always drops DESKTOP_STARTUP_ID from the inherited environment, and `run` and `spawnDetached` share it.

`spawnDetached` gains an optional environment map that defaults to empty, so existing callers keep compiling. I build the envp vector before fork, like argv, because after fork only plain system calls are allowed. I then switch to `execvpe` so PATH lookup still works. One edge to keep: with no overrides, the inherited startup id is still stripped, which is intended. The browser launcher generates the id from pid, a counter and the time, and only for `StartupId::fresh`. It returns the id only when the spawn succeeds. The interface signature changes, so fakes and test launchers need the extra parameter. Tests should pin down that an inherited DESKTOP_STARTUP_ID never reaches the child and that overrides replace existing keys.